Every sample appended to the chart updates the min/max summaries at all three cell levels for every graph, even though a query only uses a cell once the whole cell is inside its range. Appends should cost less, while query results and the handling of overwritten slots stay correct.

Right now `WriteOne` decides per level whether the new slot continues the previous slot's cell. It then walks every graph and level and folds the value in place, keeping track of which extreme came later. `RecomputeCells` handles overwrites: for each graph separately it rescans each level's children with `RawAt(g, child)` and `CellAt(g, ...)`, which strides across the side-by-side layout. A query reads a cell only when the whole cell lies in its range, so a cell can be left unsummarised until its last slot is written. I'll have `WriteOne` store the raw row, set `last_`, and then summarise from level 1 upward only while `slot + 1` is aligned to the level's cell size. It stops at the first level that isn't. That ordering matters because each level builds on the one below it.

A shared `SummarizeCell(level, cell)` will merge children across all graphs row by row, clipped to `floor_` and `last_`. `RecomputeCells` will call it at each level. It needs a per-graph accumulator, probably sized by a `kMaxGraphs` bound that I have to confirm exists. The tail cell that holds `last_` stays stale, so I still need to check that no query or edge path reads an incomplete cell. The header comment has to change too. Tests should compare appends across 16/256/4096 boundaries against brute-force scans, cover overwrites inside completed cells, cover ranges ending mid-cell at `last_`, and cover floor release.